The tree drawing has three gaps. Inner node labels are drawn wherever their nodes are, so in crowded trees they print on top of one another. Group colours disappear once rows get too low for tip labels, so a large tree shows no groups. The viewer cannot say where a tip sits in the drawing, so a found tip cannot be highlighted or scrolled to. Wanted: overlapping inner labels are left out and counted, groups stay visible at any row height, and the viewer can locate and highlight a tip.

Today Paint decides inner labels on the spot. When nodeLabels is set and rows are at least 1.5 times kReadableTreeRow, it puts each non-tip name above its branch, ending at the node, and skips support values below hideSupportBelow. Nothing checks for collisions, so dense clades produce unreadable piles of text. Group colour only reaches the tip labels, and those vanish below kReadableTreeRow because labelWidth_ is 0 there. I want to choose the labels once, in the constructor, in a PlaceInnerLabels step that keeps each label that covers no other. It stores the node index and baseline in innerLabels_ and counts the rest in labelsLeftOut_. Paint then only draws them, and the viewer can read LabelsLeftOut() to tell the user through a note. I prefer this to deciding overlaps while painting, because Paint is const and the count has to be known before painting. It also keeps the choice the same across SVG, PNG and window output.

I'll draw a small square marker in the group's colour at each tip that has a group. It fits the gap before the label when labels are drawn and can be wider when they are not. A public TipPoint(tip) returns where the label begins, so the viewer can highlight and find tips. The header needs <vector> and <utility>, and the file comment should describe the new behaviour. Tests should pin down that overlapping inner labels reduce the drawn set and raise the count, that the count is 0 when no labels are drawn, and that TipPoint lands on the tip's row.